Machines that ran an older version still keep each agent's tracked files flat in the tracked directory: <id>.log, <id>.md and <id>-memformat.xml, sometimes with an old repository at its .git. The current store expects per-agent worktrees in the seed repository. Those files are ignored today, so the history and memory are stranded. The old layout should be brought into the worktree layout on its own. No content may be lost, and one bad agent must not block the rest.

Today ensure_seed_repo() either bootstraps a bare seed repository (git init --bare, three settings, an empty-tree "init: tracked seed" commit on main) or, once HEAD exists, only runs git worktree prune and ignores its failure. Nothing looks at what an earlier version left directly in tracked_dir(). The flat per-agent files and a possible tracked_dir()/.git are left alone. Agents that had a log, live context or memformat file under the old scheme start empty in their worktrees.

I will add migrate_legacy_layout(bool orphan_recovery) and call it from both branches of ensure_seed_repo(): after prune on an existing seed, and after a fresh bootstrap. Its result is discarded, so migration can never fail a request. It removes the old .git and, for each agent with flat files, moves the files into the worktree as daemon.log, live_context.md and memformat.xml. It seeds info.json and makes one commit per agent. A legacy file is removed only once its content is at its destination, so an interrupted run leaves the source for next time. Each problem goes to standard error and the loop carries on. The only error it returns is Io, when tracked_dir() cannot be listed. Because ensure_seed_repo() runs on every request, the migration runs once per thread and later calls return 0 at once. That keeps the directory scan off the hot path without global state. seed_tracked_info() writes info.json only when none exists, taking the project history and modification time from the legacy record (else now). That needs the agent info type, so the umbrella header gains kiv/types.hpp.

Tests should cover a flat layout turning into committed worktree files, with sources gone afterwards. They should check that an existing info.json is never overwritten, and that a second call on the same thread returns 0. The new TempDir(prefix, base) overload lets fixtures place temporary directories under a chosen base.